Two of our command-line tools each carry their own hand-written loop for reading arguments. One takes --variant and --format plus a file, the other takes --variant, --delay, --format and --record plus a port. The loops are near copies, so any fix or rule change, such as how `--` or a lone `-` is treated, has to be made twice and can drift. The tools should share one argument-scanning behaviour, and what users can type should stay the same.

Today ParseOptions walks argv from index 1 by hand. An argument that starts with a dash, is not a lone "-", and comes before any "--" is an option. "--" ends options, "--help" or "-h" returns at once with help set, and anything else is split at "=" or takes the next argv entry as its value. If no value is left it fails. An unrecognised name falls through to false. Any other argument becomes the file, and a second one is an error. The logging tool's ParseOptions repeats the same loop with four option names.

I want a shared scanner that yields typed results: End, Option, Positional, Help, MissingValue and UnknownOption. Each tool then only maps names to its setters. Because the scanner is told the known value options, it reports unknown names itself. The Option branch can therefore pick SetFormat for anything that is not "--variant" without a final false arm. MissingValue and UnknownOption both go through the default case to nullopt, as the old code returned nullopt in both situations.

There are edge cases to keep. The "--name=value" and "--name value" forms must both still work. "-" must stay positional, and so must anything after "--", including something like "--format". Help must short-circuit even if bad arguments follow it. A second positional is still rejected, and no positional means nullopt. Tests should pin each of these down for both tools, so that both tools keep behaving the same.